The application's memory keeps growing on Linux as it handles pictures. Large, short-lived picture buffers and their copies are freed but never returned to the system, so resident memory stays high. After a picture is freed, the memory should go back to the system.

Pictures in this application, and the copies made of them while scaling, are large buffers that live only briefly. glibc's malloc serves big blocks with mmap at first. When such a block is freed, glibc raises its dynamic mmap threshold. Later blocks of the same size then come from the heap, and the heap does not shrink, so the process keeps that memory for as long as it runs. Setting M_MMAP_THRESHOLD by hand with mallopt fixes the threshold at 128 * 1024 and turns off the dynamic adjustment. Every allocation above that size is then mmapped and returned on free. I do this at the very start of applicationMain, before Qt starts and before the early help exit, so that every later allocation follows the rule.

The call is glibc-specific, so it and the malloc.h include sit behind __GLIBC__. Other platforms are left as they are. The other side of the fix is to make fewer copies. PlotWidget moves the rendered image into QPixmap::fromImage instead of copying it. TurningPicture can read a file straight at its drawn size, so no larger copy is kept. The cost is more mmap calls for mid-sized blocks, and I accept that. A test of allocator behaviour would be fragile. A manual check that resident memory falls back after pictures are closed is probably the practical proof.